Running `vdrec volumes` with `--advanced` on a disk where the scan finds no file system prints an empty table and exits 0. That reads as "this disk holds nothing" rather than "the scan found nothing". It should say it found no volume and exit with failure, so scripts and users can tell.

Today `runVolumes` checks only that `scanVolumes` returned records at all, and fails with "file not opened.." when it did not. An empty record list goes on to print the header row (or nothing, with `--json`) and returns success. For an advanced scan that is misleading, because the scan covered only the sectors it searched, perhaps a `--from`/`--to` range. So I fail with a message that names the advanced scan and the sectors it searched. For the plain scan I also fail on an empty result, with a more general "no volume" message, but only when the sink holds no messages. If the sink already reports why the scan came up empty, that reason should stand on its own. I keep the advanced check first so its wording wins. The `--no-skip` line is only rewrapped.

The test builds a 1 MiB image of zeros. It holds no file system, so the advanced scan is certain to come back empty. The test pins exit status 1 and the exact stderr text with the "vdrec: " prefix, which `fail` probably adds.